When a user saves a settings backup to a path that is a symbolic link, the save should land in the file the link names, and the link itself should stay a link. It matters because users keep backups behind links, and a save should not quietly swap a link for a plain file.

Today the Backup test writes backup.ini straight into the rig's folder as a plain file. It then checks the file's permissions on non-Windows systems and parses the content back. Nothing covers a chosen path that is a symlink. The save probably writes through a temporary file and renames it over the path, which would turn the link into a regular file. So I'm adding a resolver, SaveTarget, that follows links before writing. It caps the hops at 40 so a link loop cannot spin forever. It stops at the first read_symlink error, and it joins a relative link target onto the parent of the link.

The test should pin this down. On non-Windows systems, for the case with trouble None, I create backup.ini as a relative symlink to "saved.ini" before calling Backup_Save. Afterwards I expect is_symlink(path) to still hold. The permission check should read through the link to the real file, and parsing via ReadLocalFile(path) should also follow the link. The faulted cases keep writing no file, so no link is made for them. I still need to confirm that Backup_Save actually uses SaveTarget.